Batched inserts currently run an extra "ready the room" step before appending rows one by one. It guesses every row's size from the first row and, for large batches, pre-allocates and pre-faults memory on helper threads while the batch lock is held. This separate path duplicates the threaded filling that bulk-filled appends already do, and adds complexity to the pending-rows store. I want it gone. Readable contents and the memory count must not change.

Today `Tree::insert_many`, while holding `batch_mu`, calls `rows(0)` an extra time to take one row's key and value size. It checks whether `pending_memory` plus `footprint_of(n, row_bytes)` stays within `spill_at`, and if so calls `prepare_appends`. That function does nothing below `kPrepareRows` rows or above 2^31. Otherwise it may start a block sized exactly to the batch, pre-creates the entry chunks, and has `touch_pages` write a byte into every page from up to `kTouchThreads` threads. This only pays off when the rows really are alike in size, and the faulting happens under the batch lock. `append_filled` already fills its rows, and faults in their fresh pages, from several threads, so the one-by-one path probably gains too little to justify a second allocation policy. I drop the step from `insert_many` and plain `append` takes over. I also drop `prepare_appends` from the header and the source, along with `touch_pages` and its `<atomic>` include.

The two constants stay in use by `append_filled`, so I keep their values but rename them to say they govern threaded filling only, and reword their comment. `footprint_of` keeps its header entry; whether anything still calls it needs a look. The test that compared a readied store with a plain one has nothing left to test, so it goes. The remaining append and `append_filled` tests still have to pin down sorted order, lookups and `footprint()`.